When a list file is read and saved again, it should come back with the same items. Today, items holding a comma, empty items, items with leading or trailing blanks or tabs, and items holding quote marks probably do not survive a rewrite unchanged. Saving a list the user has not touched should not alter its shares, and a plain one-symbol-per-line file should stay byte for byte the same.

readListFile accepts more than one item per line. It splits on commas, honours quoted items, and yields an empty item for ",," or a trailing comma. writeListFile probably just writes each string followed by CRLF. That works for plain symbols, but an item such as "Dow, Jones" or one with surrounding blanks would then read back as something else. I want the writer to put one item per CRLF line and quote an item only when leaving it bare would make the reader return something different: when it contains a comma, is empty, or starts or ends with whitespace. I rule out quoting every item because ordinary files like "SAP.DE\r\nBAS.DE\r\n" must be rewritten exactly as they are, and those make up most lists.

The awkward cases are quote marks. A bare item with an inner quote like ab"c should stay bare if the reader takes it literally. An item read from a field that is only quote marks has to be written so that it reads back the same. I need to check how the reader treats those fields before I settle on the encoding. The test should pin two things for each case: the exact bytes written, and that reading the rewritten file gives the same list again.